Measuring text is slow on pages with many cells. Every time a run of text switches font, the Qt font engine copies the whole logical font, face name included, into its record of the most recent fonts. Measuring alternates fonts constantly, so that copying happens on nearly every call. Lookups should stop paying for those copies and must keep giving exactly the same measurements, including when three or more fonts are used in turn.

Today `QtFontEngine::Lookup` checks the two most recent fonts before it searches `cache_`. Those two are kept as full `LogicalFont` values in `lastFont_` and `prevFont_`. So `Remember` copies the caller's font in and moves the old last one down, and the swap path swaps two whole `LogicalFont`s, each with its face string. When a page cycles through three fonts, every lookup misses both slots, finds the entry in the map, and then copies anyway. The map already owns an equal key for every font it has cached. Since `std::map` nodes stay put, pointers to those keys remain valid as long as the cache lives. I'll make the two slots `const LogicalFont*` into `cache_` and have `Remember` take the key's address: `&it->first` when the font is found, and the iterator from `emplace(...).first` when it is newly added.

The fast-path comparisons now dereference the pointers. That is only safe because `lastFont_`/`last_` and `prevFont_`/`prev_` are always set together and the null `Cached*` check comes first. I should still check whether anything clears or erases `cache_`. If something does, it has to reset the pointers as well. The header declaration and comment need the same update. A test should cycle three fonts several rounds and check each measures as it did the first time, while querying the next font's metrics in between so the slots keep rotating.